Loading a large sample file cannot be stopped. Cancel stays unusable, and closing the window only waits for the read to finish. Users want to abort a slow load. An aborted load should leave the previously loaded file and the window exactly as they were, and closing the window during a load should stop it.

Today closeEvent, while loading_ is set, only marks closeWhenDone_ and ignores the close, so the window closes after the whole file has been read. ProcessMessages always calls processEvents with ExcludeUserInputEvents. A click on Cancel therefore never arrives during ReadSampleFile, and nothing could tell the reader to stop anyway. I'm giving the host a loadCancelled_ flag, which it reports through LoadCancelled, and the readers can throw ELoadCancelled when they see it. Closing the window sets the flag as well as closeWhenDone_.

For Cancel to be clickable, ProcessMessages has to take all events while loading_ is set. Letting input through in general is risky, since clicks on commands could run in the middle of a read. The load path therefore installs an application-wide filter that passes input only to btnCancel and to modal dialogs. Outside a load, the old exclusion stays. The file is read into a local TFileData, and the current data is swapped out only on success, so a cancelled load changes nothing. Tests should check that Cancel is enabled mid-load, that other clicks are dropped, that the data and title are unchanged after a cancel, and that a close stops the load and hides the window.